The transport button indices (play/pause, stop, mute, full screen, open file, previous/next episode and others) are redefined as separate constants in several files, and the copies already disagree on names. I want one shared definition so the button numbering cannot drift between the files.

This file declares its own anonymous-namespace constants for the transport buttons: kPlayPause 0, kStop 1, kMute 2, kFullScreen 3, kOpenFile 4, kPreviousEpisode 5, kShutdownMenu 6, kNextEpisode 7, kSidePanel 8. The playback session code keeps its own subset. The tray's player menus keep another copy that names the episode buttons kPrevious and kNext. Each copy must match the player's real button order by hand, and nothing checks that they agree. I'll move the numbering into a single playback header under a transport_button namespace and bring it in with a using-directive in each place, so the existing uses in function bodies keep working unchanged. The tray menu table then switches to kPreviousEpisode and kNextEpisode.

One thing I have to watch: this file also has kSidePanelToggle = 6, the frame-button index, next to the transport kShutdownMenu = 6. Those two have to stay in separate namespaces. The header also needs to define kShutdownMenu and kSidePanel, which probably only this file uses. A good check is a compile-time test that pins each value, for example kPlayPause == 0, kPreviousEpisode == 5 and kNextEpisode == 7, so a later reordering fails the build.